The level tests spend most of their time drawing shadows and other effects that none of them check. Only some tests switch them off, by pressing a key through the player bot. The level suite also has several narrow tests whose checks cost a full level load each, or that walk the player a long way, while adding little beyond what other tests already cover. I want the level tests to run noticeably faster, with effects off by default, fewer level loads and no loss of the checks that matter: registration, censor filtering, resting places and the box-filled doorway.

Every TEST_F in the Level fixture builds a GameDriver at 160 by 120 and loads the whole level. Two walking tests make the player bot press GLFW_KEY_F7; by the comment in one of them, that is so the shadows, which cost the most to draw, are not rendered. The other level tests get no such treatment and draw the full effects every frame. So the cost sits in two places: a level load per test, and effects in every frame they step.

I mean to switch effects off once, in the fixture's constructor, by setting game.effectsEnabled to false. That beats pressing F7 in each test. A key press is a toggle that depends on its starting state, it only acts once the bot has stepped a frame, and it has to be remembered in every test that steps frames. A flag set before the first frame covers every test, including any added later. The Gameplay fixture elsewhere gets the same default, and the one test that reads pixels through the HUD and crosshair switches effects back on for itself. The level tests look at poses, names and filter bits, never at pixels, so none of them needs the effects back. With the default in place, the F7 press in the doorway test becomes redundant and goes.

Next, the level loads. RegistersEveryObjectOnceAndNothingElse already walks scene::levelLayout() to count each name, and CensorableObjectsAloneGetTheCensorFilter walks the same list in a second load. I fold the filter check into the first loop. Each entry still has to be registered exactly once, and then its filter group must be 4 with mask 2 when scene::isCensorable says so, and 1 and 1 otherwise. One thing to watch: the separate test asserted that the object existed before using it. In the merged loop the count check is an EXPECT and does not stop the loop, so for a missing object get(...) would return a null pointer that is then dereferenced. I accept that, since a missing object is already a failing test, but it deserves a note in the comment or a look before I settle it.

Three tests go. ObjectsStandWhereTheLayoutPutsThem pins the stairs at (21, 0, 0) and each apartment's door matrix to the apartment's. PlayerStartsAtTheHallwayEndTurnedBySeventyDegrees pins the camera's yaw of -370, its front vector and the feet at -15 along x. WalkingIntoAPersonPushesThePerson has the bot walk to room 4 and push ap4_collegedude. The first two repeat constants from the layout and the start pose, and PeopleAndLooseObjectsComeToRestNearTheirPlaces probably covers placement more usefully. The push test is the longest walk in the suite. Its point, that loose bodies give way to the player, is still held by ADoorwayFullOfThrownBoxesCanBeWalkedThrough with its hundred thrown boxes, though the case of a person in particular is no longer covered. Its comment describing both cases goes with it.

The other files change in the same spirit. The Gameplay fixture disables effects in its constructor. The straight-down-throw test is removed, and the numbering test now tilts the mouse down thirty degrees. Repeated box blocks become loops. Scene helpers compare by component index. The physics tests gather their cooking cases into a table. None of that touches this file's logic, but it confirms that the field and its default are meant for all the render-heavy fixtures.

What the remaining level tests must still pin down: every layout entry is registered once, with no stray or template objects, and with its censor group and mask. People and loose objects settle near their places with effects off. The player still passes the box-filled doorway at seven frames a second.